A VBScript that runs past its time-out should end the same way a JScript one does. If the user is asked and picks End, or if there is nobody to ask, the script stops and the user gets one message: "VBScript:" followed by the line saying it ran longer than the time allowed. Today only the JScript path is known to do this and only JScript is covered by a test. An endless VBScript loop must not hang the host, and it must not fail without saying anything. The time-out behaviour should be the same in both languages and pinned down by a test for each.

The existing test, AJScriptPastItsTimeOutEndsWithAMessage, covers JScript only. It writes giro.js with an endless loop in Main and sets a 200 ms time-out on TEsecutoreScript. It runs the script twice: once with no continue callback, and once with a callback that answers Continue the first time and End the second. Each run must return true and leave exactly one message, "JScript:\n    The script was stopped: it ran longer than the time allowed.\n". Afterwards it checks that the dialog was asked exactly twice.

Nothing pins the same behaviour for VBScript. Making the VBScript engine honour the time-out probably means work on the executor's VBScript path, such as interrupting the engine and reporting the error under a "VBScript:" prefix. That code still needs a look on my side to confirm how it ends the script and words the message. The test is where the requirement gets fixed.

I don't want to copy the test body. I'll turn it into a loop over a small table of cases, each giving the language type, the file name, the source and the expected message. The JScript case keeps its current file, code and message. The VBScript case uses giro.vbs with "Sub Main", an empty Do…Loop and "End Sub", joined by CRLF line endings. The `domande` counter and the answer array need to move inside the per-case loop so that each language starts from zero questions. The check that it was asked twice then becomes per case. Without that move, the second language would see a count that had already reached 2, the callback would answer End straight away, and the question count would be wrong.

The size assertion gets the file name streamed into its failure output, and so does the count check, so a failure shows which language broke. The message check stays exact. The test name and comment become language-neutral, since the test is now about any script past its time-out, in either language.